Progress reports from a timed wait give only the seconds left, not how long the wait is in total. A window showing a countdown therefore cannot draw how far along the wait is. Subscribers also have no simple way to tell whether a channel reading changed between two reports, or to know whether they may keep the channel names past the report.

Today a ProgressReport carries secondsLeft, an optional double, during a wait and nothing about the wait's length. The motor speed check has waits of different lengths, kSettlingSeconds and then kReadingSeconds, so a subscriber cannot scale a bar from secondsLeft alone. I will add a plain uint32 waitSeconds that defaults to 0, meaning no wait. I make it a whole number rather than another optional, because secondsLeft already says whether a wait is in progress. ReportMotor gets a defaulted waitSeconds parameter, so existing callers still compile. The two WaitSeconds callbacks pass their constant.

ChannelReading gets a defaulted operator== so that a window can keep the last readings and skip a redraw when nothing changed. Keeping them is only safe if the name string_view outlives the report. I will write that down as a promise: names come from the channel tables or from literals. A test should record waitSeconds for every wait and check that the motor check's four waits give 6, 11, 11 and 11. It should also check that secondsLeft never exceeds waitSeconds.